The interrupted-imaging test repeats its setup for every interruption case. Each time it writes a fresh card, mounts it through the FUSE model and images it whole, only to get a reference copy that is the same every time. This makes the test slower than it needs to be. It also skips mid-loop if FUSE is unavailable. The reference should be produced once and shared by all cases.

Right now, for each entry in `interruptions`, the test makes a new temp dir and calls `WriteCard`. It then mounts a `CardReaderModel` with the plain `card.serverOptions`, runs `kalvory image` into `whole.img`, and unmounts, all before setting up the interrupted reader. That full clean run does not depend on the interruption at all, so repeating it once per case is waste. It is also the first place the FUSE check can fire, so the `GTEST_SKIP` sits inside the loop. I'll move the card writing, the clean mount, the `RunKalvory` call and the skip check ahead of the loop. They'll go in one shared `reference` temp dir, and `card` and `whole` become values that all iterations share.

Each iteration still needs its own card file, because the interrupted reader is built over `dir / "card.img"` and may act on it. So I copy `reference / "card.img"` into `dir` with `fs::copy_file` rather than pointing every reader at the shared file. That keeps the cases independent. `options` still comes from `card.serverOptions` plus the interruption's options, so it stays the same. The later compare of the resumed image against `whole` now reads the shared path. This only works if `WriteCard` gives the same card every time, or if the copy carries the same bytes; the copy does. The reference reader also moves its working dir from `dir / "reference"` to `reference.Path()`, which should be harmless. The test should still assert that each interrupted-then-resumed run ends up equal to the one clean image.